In VideoFrameWriter::write, both the own YUV 4:2:0 conversion branch and the general path fetch the target image's pixel pointer separately, each with its own `uchar* bits = target.bits()`. The duplication makes the function harder to read and easy to let drift. I want the pointer obtained once for both paths, with no change in behaviour.

Right now `write` maps the source frame and wraps it in a `MappedFrame`. It then checks `ownConversion(data.info, format)`. If that gives a result, it builds a `Yuv420Picture`, calls `target.bits()` and converts each visible rect with `yuv420ToBgra`. If not, it computes `pixelBytes` and calls `target.bits()` again before its own loop over `visible`. Both calls do the same thing on the same `target`, so I want one local declared once, just after the source is mapped, before the branch. `QImage::bits()` on a non-const image may detach the image, so it matters when it runs. Here it simply runs earlier than before in each path, and nothing in between changes `target`.

An early return from the map failure still comes before the call, so a failed map never detaches the image. I leave each branch's logic as it is. A test should check that the YUV path and the generic path still write the same pixels into the visible rects at `at` offsets, and nothing outside them.